The picture test for a formatted note (FormNotepad.PictureOfFormattedNotes) builds its sample by driving editing actions one at a time: moving the caret, selecting, triggering toolbar actions and simulating a key press. The resulting screenshot depends on how all of those interactions combine, which makes the picture fragile and hard to reason about. It should show the same intended formatting, produced directly and deterministically, so that it serves as a reliable reference image.

Right now the test fills the editor with plain text, then places the caret and triggers align-center, bold, bullet, italic, align-right and underline, sets the font size and text colour on selections, and finally types "!" via Key. Each step depends on where the selection and caret land after moveCursor and CaretAt, on the order of list and alignment changes, and on how the typed character inherits formatting. What the picture should contain is only the finished look: a centered bold 16pt heading "Saturday market", a two-item bullet list where "grandma" is italic and blue, and a right-aligned underlined "Right side". That is what a screenshot test cares about. How we get there belongs in behavioural tests of the actions.

So I'll set that document in one go with setHtml on n.Edit(), using a centered paragraph, a ul list, an inline style for colour #0000b4, which is the old QColor(0, 0, 180), and a right-aligned underlined paragraph. Dropping the typed "!" changes the last line slightly. That is fine, because the picture is about formatting. I still place the caret with CaretAt(3, 2) so the toolbar state reflects the underlined, right-aligned line when the form is grabbed. Building the colour from numbers never needed cmath, and the include is probably unused here, so it can go once I check that nothing else in the file needs it. The test keeps checking only that the grab saves successfully.